Replacing a file should keep its special permission bits, such as set-group-id, whenever the owner stays the same. The on-disk test only checks plain 0640 permissions, so losing those bits would go unnoticed. The test should catch that loss.

When platformReplaceFile replaces an existing file, it takes old.st_mode & 07777 as the mode. It tries fchown to the old uid and gid. It clears S_ISUID and S_ISGID only if that fchown fails, and then calls fchmod. A new file instead gets 0666 minus the umask. I am restructuring this so the mode starts from the old one and is recomputed only in the two special cases. The behaviour should stay the same. The test in AReplacedFileKeepsItsModeAndItsLinks still uses 0640, so nothing checks that set-id bits survive a replacement.

I will chmod the song to 02640 and expect S_IFREG | 02640 once all the writes are done. The test owner presumably owns the file and belongs to its group, so the fchown should succeed and the bit should stay. On many systems a chown by an unprivileged caller clears set-id bits. So this also checks that fchmod runs after fchown. The failed-fchown path still needs a look, since this test cannot easily reach it.